When a bold or italic document is loaded in the reader and the user then switches to the clipboard option, the pasted clipboard text takes on the earlier document's bold or italic look. Clipboard text should always show in the preview as plain Arial 10 black, whatever was displayed before. The reader test should also choose options the way a person does, by clicking them.

In the clipboard branch, Option1_Click clears RTB1 with SetText(QString()) and then sets the font name, size and colour. Nothing resets the rest of the current character format, so bold and italic from the previous RTF document carry into the plain clipboard text. I could add explicit SetSelBold(false) and SetSelItalic(false) calls, but that only handles the two attributes I think of. Resetting the current char format to a default QTextCharFormat before the font, size and colour are applied is a clean start for every attribute. It has to come before those setters, or it would wipe them. The source file needs the QTextCharFormat include.

The test helper choose() currently sets the radio button checked and calls Option1_Click directly. That skips the real signal path, so it can hide wiring bugs. I want it to do a QTest::mouseClick near the left edge of the button, where the indicator sits, and then verify that the button is checked. The clipboard test should first load bold, italic RTF into RTB1, then check that SelBold and SelItalic are false next to the existing font, size and colour checks.